The gold ledger and the inventory book each carry their own copy of the same logic for reading a fixed-size record file straight into their record vector. That logic covers making room, giving it back after a failed read, keeping only whole records, and replacing or appending. The console messages for failed reads and held saves are duplicated too. The two copies can drift, and a fix in one is easy to miss in the other. I want gold.dat and inv.dat to load and save through one shared path, with behaviour unchanged for users: the same messages, the same handling of missing or damaged files, and the same little-endian amounts.

Today GoldLedger tracks the raw load itself in a `rawFrom_` index. `rawSpaceFor` grows `accounts_` by enough whole records to cover the byte count, rounding up, and hands back a pointer into that storage. `dropRaw` shrinks back to `rawFrom_`. `adoptRaw` trims to the whole records read and, when replacing, erases the earlier accounts. It then terminates each name at its last byte, swaps `amount` on big-endian hosts, and indexes the new range by name. The inventory book has its own `rawFrom_` and probably the same steps, and the file-loading code repeats the read-failed, missing and held-save handling for each file.

I plan to move the vector bookkeeping into a small template over the record type. It remembers the start position, makes room, gives it back, and keeps whole records, returning the index of the first record kept. The trivially-copyable check belongs there, since that is what makes reading bytes into the vector valid. The layout assert on GoldAccount (24 bytes, name at offset 4) stays here because it is specific to gold.dat. The byte swap becomes a shared helper, so the ledger only handles what is its own: terminating names and updating `firstByName_`. It takes the count from `accounts_.size() - first` rather than recomputing it from the byte count. The old code erased only when `rawFrom_ > 0`. Erasing an empty range is harmless, so erasing whenever `replacing` is the same thing. The load and save wrappers for both files should share one reader and one held-save refusal. The inventory book's own raw-load methods still need a look to confirm they match.

Tests should pin down the following:
- A trailing part-record is dropped.
- Replace mode discards earlier accounts and clears the name index, while append mode keeps them.
- A failed read leaves the ledger as it was and holds saves.
- A name with no terminator is cut at its last byte.
- Amounts decode as little-endian.
- gold.dat and inv.dat give the same console messages for failed reads and held saves, apart from their file names and "accounts" against "records".